SetCamera carries its own inline loop that wraps camera angles into -180..180 before the camera frame shows them. Other code, including a camera test, needs the same wrapping. There should be one shared helper so every caller wraps angles the same way, including ±180 and NaN.

Today, when the camera frame is shown, SetCamera wraps each of the three CameraDirection angles itself. It skips values that are not finite, leaves anything already within -180..180 alone, and otherwise takes fmod by 360 and shifts by 360 once if the result is still out of range. A camera test checks the same wrapping through NormalisedAngle. Keeping this logic in separate places invites drift, so I want one helper, WrapAngle180, in scene/Helpers.h, and SetCamera can just assign its result to each component.

The helper has to keep the current behaviour exactly. Values already in range come back unchanged, so both 180 and -180 stay as they are. Non-finite input passes through, because the old loop skipped it. The tests should pin 270 to -90, -190 to 170, ±180 to themselves, and NaN to NaN. Skipping non-finite input matters because std::fmod would otherwise turn infinity into NaN.